When a scheduled backup runs in the open backup window, the operator can still act on that window during the run. A click on a destination or on the log button opens a window inside the run, and Esc or the window's close button can close the form, so the run is held up. Also, a scheduled run can start while an interactive backup is between its windows. The scheduled run should finish undisturbed, the operator should see a notice saying why, and every company should be logged.

Right now `TScheduleTrigger::Start` treats the window as busy only when a "BackupForm" and a "Progreso" window are both open. An interactive backup that sits between its windows has no progress window, so a scheduled run goes ahead on top of it. I'll also treat the window as busy when `window->InteractiveRun` is set, and that case still writes the busy row. Once that check passes, the run pumps messages. Disabling `spBackup` isn't enough, because tree clicks, `spLog`, Esc and the frame's close event still reach the form. Disabling each widget would miss the frame close. So I want one scoped guard, `ScheduledRunGuard`, that the form's handlers can consult. The form's destination, log, key and close handlers still need to check it and show the notice instead of acting.

The guard lives in the `Closing` struct as a `std::optional` and is emplaced only after the busy check, so a busy return shows no notice. Because `Closing` releases it on every exit path, an early return cannot leave input blocked. Like every member, it is destroyed only after the destructor body has run, which covers resetting the timer and tray and calling `ScheduledRunEnded`. The test should do all four actions while the run is going. It should then check that no modal window opened, that the form is still visible, and that the notice text equals `kNotice`. After the run, the notice window should be gone and the guard inactive, and both companies should be logged with "T".